Uncaught script errors from swfrender currently go to standard error, while trace lines go to standard output. Comparing a run's output against a debugging player's log therefore loses the errors and their place among the traces. Uncaught errors should appear on standard output, interleaved with the trace lines in the order they happen, just as a debugging player logs them.

The trace handler now writes each line to stdout and turns a carriage return into a line break. The script error handler flushes stdout and prints the error text to stderr. The flush keeps the relative order right on a terminal, but anyone capturing stdout alone, which is how a debugging player's log gets compared, never sees the errors. Errors raised during startup are one example, such as a document class that must inherit from Sprite. I'll make the error handler write to stdout the same way the trace handler does: each character, with '\r' mapped to '\n', then a closing newline. Everything goes through one stream now, so order holds without the flush.

The comment about what reaches standard output needs updating as well. The "no system fonts" notice should stay on stderr. A test should check that a trace, an uncaught error, and another trace come out on stdout in that order, and that a carriage return inside an error message becomes a line break.